Bob's test password needs to change from "bob-pw" to "bob-pass". Every place that sets or types it, and the header note on the window fixture, must agree on the new value. If one place is missed, a logon as bob no longer matches and the rights tests break.

The window fixture's constructor creates two users through shell::SecurityAdmin with minPasswordLength set to 1. Alice is an administrator with "alice-pw". Bob gets only the label '?' and the password "bob-pw". The comment at the top of the fixture repeats both passwords so tests can log on without reading the constructor. MainFormTest::AddUsers builds the same pair on its own. Two of its tests then log on as bob with FakeLogon::Then("bob", "bob-pw"). The literal therefore lives in several places, and they only work while they match.

Switching to "bob-pass" means changing the fixture constructor, its header comment, AddUsers, and the two FakeLogon calls together. Alice and her password stay as they are. I still need to search the project for any other "bob-pw" in window tests that use this fixture, because a stale one would make the logon fail. No new test is needed. The existing ones, such as TheUsersRightsReachTheMenuTheStatusBarAndThePostings, already check that bob logs on and that his rights reach the menu, status bar and postings.